The picture generator can only write the game's pictures into a data folder, so there is no way to produce the desktop icons from the same sources. Packaging needs the generator to also write the app icon as PNGs into an icon theme folder, one per size, under a given name.

Today main takes exactly one argument, the data folder, and writes every entry of kOutputs into its graphic subfolder. Any other argument count prints a one-line usage and returns 2. Desktop icons for a theme folder need a different output layout, <N>x<N>/apps/<name>.png, and the caller has to pick the icon name. The data-folder path therefore can't serve as a target. I'll add a separate mode that runs before the argc check: with three arguments and "--icons" first, it calls pictures::WriteIcons(theme folder, name) and returns 0 if that succeeds and 1 if it fails. The existing one-argument mode stays as it is.

I'm using a flag instead of guessing from the argument count alone, because then the intent is explicit. The usage text and the header comment must describe both forms. WriteIcons itself lives in the pictures code and still needs writing, including creating the size folders. A test should check the exit codes for each mode and for a bad argument count. It should also check that the icon files land at the expected paths and come out byte-identical across runs.